The save dialogs can write a file of one format under another format's name. If I type "list.g3m" into the .csv save, or "list.csv" into the SDR# list save, the file is written under that name even though its contents are a different format. The dialogs also carry the last chosen name from one kind of file into another. Each save should propose the document's name with its own format's extension and never save one format under another's extension. A list dialog should honour the filter entry I pick, and each dialog should remember only names of its own kind.

Today SharedFileDialog::show() asks the presenter for a path. When the dialog is a save (the Save form, or the open form with an accept label), it passes the path through WithFilterExtension, then stores it as m_settings.fileName for the next dialog. WithFilterExtension adds the filter's first extension only when the name has none of the filter's extensions and none of .csv, .g3m or .15m. So "list.g3m" typed into the CSV save passes through untouched and gets written as CSV. That hard-coded list of "known" extensions is the root cause. Because only one fileName is kept, a name chosen in the g3m dialog also turns up pre-filled in the CSV or list dialog.

The shared dialog cannot know which format a filter entry stands for. The CHIRP save shares .csv with the receiver's own files, and the list save offers SDR# .xml and SDR++ .json side by side. So I'll stop fixing names in SharedFileDialog::show() altogether. The caller, which knows the format, decides the final name: probably a helper in FileActions that replaces a foreign format's extension and adds the format's own when none is known. I'll still need to check every place that relied on the old automatic extension. To let the caller know which list format was meant, the dialog has to report the filter entry the user chose. FileDialogSettings gets a filterIndex, and FileDialogPresenter gets a chosenFilter() that the Qt presenter fills after exec(). Test presenters will need that method too.

In QtFileDialogPresenter::show I'll split the Qt name filter on ";;" and select the requested entry, but only when the index is above 0 and below the entry count. Index 0 is already Qt's default, and an out-of-range index is simply ignored. After acceptance I'll look up selectedNameFilter() in that list. Since indexOf can return -1 when the text doesn't match, I'll clamp the result to 0 rather than pass a negative index on.

For the pre-filled name I'll keep a map from filter string to the last name chosen under it, m_lastNames. The full show overload gains a proposedName and a filterIndex. A proposed name (the document's name with the right extension) wins. Otherwise the remembered name for this filter is used, but only if it still fits the filter. Otherwise the field starts empty. "Fits" needs a real check, so I'll pull the extension parsing out of WithFilterExtension into a local helper. FitsFilter then asks whether the file name ends with one of the filter's extensions, case-insensitively, with at least one character before it. An empty remembered name then fails naturally. WithFilterExtension stays, built on the same two pieces, for any caller that still wants the plain behaviour.

Some saves happen without the dialog. For those, a remember(path) method records the name as both the current fileName and the last name for the current filter. Because the map is keyed by the translated filter text, switching language probably starts those memories fresh. That seems acceptable, but I should confirm nothing depends on it.

Tests should pin down several things. Each save command, given a name with another format's extension in any case, or with no extension, writes its own format under its own extension and leaves the other file untouched. In the list dialog, typing .xml or .json picks that list. The CHIRP save keeps a .csv name as it is. A name typed with the command's own extension is written as typed. The proposed name carries the document's base name. And a name chosen in one dialog does not reappear in a dialog for a different kind of file.